The real file system class is named after POSIX, but it is about to get a Windows implementation as well, so the name will be wrong on one platform. Error-log and screenshot code also still call POSIX functions directly instead of going through the file system interface, which blocks a Windows build. I want one platform-neutral name for the real file system that every platform provides. Callers and test fakes should refer to it the same way everywhere. Behaviour on Linux must not change.

Right now this file defines `PosixFileSystem`, where each method wraps a POSIX call. `OpenFolder` uses `open` with `O_DIRECTORY`, `CreateExclusive` uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, `Rename` uses `renameat`, or `renameat2` with `RENAME_NOREPLACE` when that exists, and so on. Most of them go through `Retry` and `Result`, so failures come back as negative errno values. `Read` and `Write` return the retried call's result directly, and `Close` deliberately skips retrying because the descriptor is gone after EINTR. `SystemFileSystem()` hands out a single static `PosixFileSystem`.

The need is a Windows port. The interface `FileSystem` is already neutral, but the concrete class carries "Posix" in its name. Test fakes hold one of these as a `real` or `real_` member and forward to it. If the Windows side gets its own class name, every fake and `SystemFileSystem()` would need platform conditionals just to name the type. I would rather have exactly one concrete class name, `RealFileSystem`, declared once in the header. Its methods get defined either here with POSIX calls or in a Windows source file, and the build picks one file. That keeps the fakes and the accessor free of `#ifdef`s. The header comment should say that the Windows calls live in the other file.

In this file the work is purely a rename. Every method definition and the static in `SystemFileSystem()` change names, and the bodies stay exactly as they are. That includes the EINTR rule in `Close` and the `RENAME_NOREPLACE` fallback path in `Rename`. I should not touch semantics while renaming, so a later Linux regression can't be blamed on this step. The header comment on `SystemFileSystem()` changes to match the new name.

The rename only helps if callers actually go through the interface, so the neighbouring code moves too. `FileErrorLog::Replace` switches from `mkstemp`/`fsync`/`rename`/`unlink` to `OpenFolder`, `CreateExclusive`, `Sync` and `Rename` with replace set to true. Because `mkstemp` is gone, its temporary name becomes the file name plus `.tmp-` plus the process id, and any leftover with that name is removed first. The screenshot code stops using `open`/`errno` and compares the returned descriptor against `-EEXIST`. `DriveMap` passes paths through `Utf8String` and drops `pid_t`. The XDG default-path helpers leave these files and probably move into a system-folders module. The two test fakes that hold a real file system need the new type name.

One thing the Windows implementation has to honour is the error convention. Callers compare against negative errno constants such as `-EEXIST`, `-ENOENT` and `-ENOTDIR`, so Windows errors must be translated into those codes. Otherwise the screenshot retry loop and `DriveMap::OpenDrive` will misbehave there. I also have to keep `final` on the class so nothing derives from the real one by accident, and keep the same set of overrides so both source files define the same methods.

For tests, the existing suites built on the fakes should compile and pass with only the member type changed. That confirms the rename carries no behaviour change. I would also pin down a few things. Creating a second screenshot in the same second yields the `-2` name, because `CreateExclusive` reports `-EEXIST`. `FileErrorLog::Replace` leaves the target with the new contents and no `.tmp-` file behind. A stale temporary file with the current process number is replaced rather than blocking the write.